In the symbol selection dialog, typing in the filter box gets very slow on firmware with tens of thousands of symbols. The filter should stay responsive on large symbol trees and still behave exactly as it does now. Clearing the filter must bring every row back, with only the top level expanded and the file heading rows spanning all columns again. If the user has sorted the tree by a column, rows that come back after filtering must appear in that sort order. The dialog's tests should keep checking all of this.

Today the filter walks every entry and hides or shows its row in place. The test reads that state back by asking the row whether it is hidden. Each hide or show makes the view update a persistent index. With tens of thousands of rows that per-row cost is what makes filtering slow. Batching the hide calls would not help, because the cost is per row. So I plan to regroup instead. For each parent whose children changed, I take all its children out and put back only the shown ones, in tree order. That is one change per parent instead of one per row. The groups and the list of inner items (items with children, and headings) are built once after the tree is filled.

This brings edge cases. A filtered-out row is no longer in the tree, so asking it whether it is hidden means nothing. The test needs a query for whether a node's row is actually in the tree. Rows put back lose view state, so I reapply the wanted expansion and set headings to span their first column again. If sorting is enabled, each child put back would be sorted in alone. I turn sorting off while regrouping and turn it back on, which sorts by the user's column again. Rows taken out belong to no tree, so the dialog's destructor has to delete the hidden ones itself.

The test should pin down what this could break. I switch the visibility helper to the new query. I add a "VALUE" case in which value stays visible and counter goes away. After clearing, I check that the top-level row is spanned, that bits is not expanded, and that all six nodes are back. Then I sort column 0 descending, filter with "a", and clear it. I pick the top-level row with the most children, require more than two, check that their texts do not increase, and reset sorting with -1 before the checkbox steps.